The column headings for the first two report tables (component maxima, and component areas/contributions) are currently written inline inside the functions that produce each whole table. That makes it impossible to emit just the heading row from anywhere else, for example when a heading needs to be repeated or reused by other output paths, without copying the tab positions and label text by hand. The heading text and alignment should be producible on their own, while the tables themselves print exactly as they do today, including the optional "Cq" label for series output.

Right now writeTable1 prints its title lines and then a run of printText/tab calls laying out "N comp.", "L (nm)", "V (1/cm)" and "DV" at fixed columns. writeTable2 does the same for "N comp.", "Si, %", "s.d., %", "Ai" and "Atotal", with a leading "Cq" only when series is true. The heading layout is tied to each table body, so any other place that wants the same row would have to duplicate the column numbers (7, 21, 35, 48, 65 for table 2, and 19 and 54 among those for table 1), and the copies would drift.

I'll pull each heading into its own free function taking the ReportWriter: one for table 1 with no parameters beyond the writer, and one for table 2 taking a bool for whether to print the concentration label. I'm passing a plain bool rather than the series data itself because the only thing the heading cares about is whether the "Cq" column exists; that keeps the function usable by callers that don't hold series data. I considered folding the title lines into the helpers too, but the titles differ in content and the table 2 title depends on more context, so only the column row moves. The trailing endLine after the table 2 heading when series is set stays in writeTable2, since it's about body layout, not the heading itself.

Output must be byte-identical: same label strings, same Sep::Join/Sep::End choices, same tab stops, and the Cq label printed before tab(7) only when the flag is true. Other callers that might want these headings probably need a look afterwards, but nothing else has to change now. A test should capture the full text of both tables in series and non-series modes and compare against the current output, plus check each heading function alone produces the expected single line with correct column alignment.